An INI-style file whose first two bytes are 0xFF 0xFE but whose remaining byte count is odd is read as Windows (Ansi) text, which is right. But after an edit shortens or lengthens it so the bytes after that pair become valid UTF-16, saving it as Ansi makes the next load read it as UTF-16, and sections and values come back garbled. An edited file must always read back with the same sections and values.

As I understand the loader, the 0xFF 0xFE opening alone does not settle the encoding. The byte count after it must also suit UTF-16, so an odd count falls back to Ansi. The encoding is settled when the file is read, and encodingForSave probably just keeps Ansi after that. An edit can change the parity, though. For example, "0P\r\n[S]\r\nk=vv\r\n" is odd, but after setting k to "v" it is one byte shorter. Written back as Ansi, those bytes would now pass as UTF-16 and be misread. So encodingForSave has to look at what would actually be written: build the current lines with their line ends through a small private text() helper, and check whether the Ansi bytes would be detected as something else. If they would, switch to Utf8Bom. The 0xFF and 0xFE characters then become ordinary UTF-8, and the explicit mark removes the ambiguity. I prefer this to refusing the edit or padding the content, because padding would change what the user wrote.

An unedited file, and probably any edit that leaves the bytes not decodable as UTF-16, should still save as Ansi. The test should pin several things. Both encoding and encodingForSave must report Ansi before the edit. setValue must succeed. encodingForSave must report Utf8Bom after the edit. A reload of toBytes must give back the new value and the same sectionNames.